When a practice pass begins with a pause (set in seconds or as a factor of the pass), the player keeps the output paused through the seek or file load until that hold is released. This adds special-case pause and unpause handling to seeking, file start and playback restart. This special start-hold behaviour should be dropped, so these paths go back to a single, plain unpause.

Today, `seek` writes `pause yes` and sets `m_unpauseAfterSeek` when `m_practice->startHoldDue()` is true and no pause is wanted. `onStartFile` also stays paused when a seek is pending and a start hold is due. Then `onPlaybackRestart` catches the landing: it clears `m_unpauseAfterSeek`, calls `startLanded()` and `holdForPass()`, and returns before `unpauseAfterSeek()`. I'm removing all three branches. `onStartFile` then simply writes `pause no` unless `pauseWanted()`. `seek` goes straight to `issueSeek`. `onPlaybackRestart` always falls through to `unpauseAfterSeek()`. That is simpler than keeping a half-working variant: every hold-at-start branch depends on the same predicate, so leaving any one of them would leave the engine paused with nothing left to release it.

The engine test `pauseBeforeThePassHoldsAtTheStart` asserts that the position stays at exactly 0.5 until the hold ends, and that each pass is heard from its start. It covers a seconds pause without waiting for the load, and a factor pause with and without waiting. That behaviour is going away, so the test goes with it rather than being loosened. In the pass-breaks tests, the `startHoldDue()` assertions go. `startLanded()` still has to return the first pass's plan once, with `prerollFrames` of 22050, and then nothing after that, including after `setPractice` with `kGoOn`. `startHoldDue` is probably left without callers, so I should check whether it can be removed from `PassBreaks`. I also need to check whether `holdForPass()` or `m_unpauseAfterSeek` still have other users.